The source tree has drifted from the project's formatting style. Some files have lines longer than the column limit, badly aligned continuation lines, one-line enums and switch cases, and expanded one-line helpers. Bring this file, the screenshot/demo driver with saveTopLevels and main, into line with the configured formatter. That way a formatting check passes and later diffs only show real edits. Behaviour must not change.

This file's main builds a demo workspace, registers formulas from a fixed demo list, clicks through commands and prints the screen and window sizes. Three places do not match what the formatter produces. The continuation of the ternary in saveTopLevels sits one column off from the question mark. The demo QStringList is wrapped by hand rather than laid out in aligned columns. The final std::printf call runs past the line limit. None of this affects behaviour; it only makes a formatting check fail and adds noise to reviews.

I am running the project's clang-format configuration rather than fixing the spacing by hand, so the result matches whatever the tool emits and stays stable on re-runs. The same pass rewraps the other files: enum bodies go one per line, switch case returns move onto their own lines, long calls are wrapped and short member functions are collapsed. The string literals, argument order and formula list must stay the same. A test should confirm the demo still registers the same formulas and prints the same output. The formatter should then report no changes when run over the tree.